When a fitted form (the main form, the data selection box, the server selection box) is shown, it is placed inside the screen's free area. Some window managers only add the frame afterwards, and they put the title bar above the place the form was given. The title bar then sits off the top of the screen and the operator cannot grab it to move the window. Once the frame exists, the framed window should end up inside the free area. After that, the operator must stay free to move the window wherever he wants.

Today the fit functions end with MoveIntoFreeArea, which places the form inside freeArea using what is known when the form shows. At that moment a window manager may not have framed the window yet. When it adds the frame later, it often keeps the client area where it was and grows the frame outward, so the title bar lands above the area's top edge. The form's own geometry never changes, so Qt sends no Move or Resize to the widget. Its frame geometry stays stale, and nothing in our code reacts.

I want a small helper, KeepInFreeAreaOnceFramed, that each fit calls right after MoveIntoFreeArea. It attaches a short-lived QObject, parented to the form, that watches the form's QWindow. I watch the QWindow and not the widget, and I read window->frameMargins() and frameGeometry(), because the window system reports the real frame there. I treat null margins as "not framed yet". Listening for Expose, Move and Resize on the window is not enough: a manager that frames in place may send nothing we would act on. So I also poll on a QTimer, every 100 ms, for at most 100 polls, and then give up.

When the frame is outside freeArea, I clamp its top-left so the frame fits and call setFramePosition. The std::max guards handle a frame larger than the area: it is pinned to the left edge where it is too wide and to the top edge where it is too tall. In that case I stop after one placement, because the frame can never fit and further checks would fight the operator. If the frame already lies inside, I stop immediately. That is what lets the operator drag the window freely afterwards. Stop halts the timer, removes the filter if the window still exists, and calls deleteLater. QPointers guard against the form or window going away, and the form-parent ownership cleans up the watcher anyway. If the form has no windowHandle yet, nothing is installed; I assume the fit runs after show.

The three call sites are FitToScreen, FitDataSentakuForm and FitServerSentakuForm, and the header comment explains the purpose. The DataSentaku fit test now shows the box through a shared fixture. A test should pin down that, after the window is exposed and framed, frameGeometry lies inside availableGeometry, top edge included. It should also check that a later user move is not undone.